Setting a node's hours through the local dashboard's schedule route is accepted for any node id, at any time. A request made before the run's first heartbeat answer arrives, or one naming an id the server does not list for this computer, still gets stored and saved to the config. That leaves entries for nodes that do not exist, or entries that the next answer drops. Hours should be accepted only for nodes the run's latest answer listed. Before any answer the request should get "not connected yet". An unlisted id should get a clear not-found reply, and nothing should be saved.

Today the schedule-set handler checks the method, the caller and the JSON body, then writes the hours into the live config and the file. The existing tests rely on this. They call bindWith() and then setHours("n1", …) or post a node_id with no heartbeat answer applied first, and they expect 204, or 500 when the save fails. The accepted-forms test, the 500-on-save test and the local-server routing test all post for nodes the guard has never heard of. Nothing ties the request to what the server has said about this computer.

That is the cause. The guard knows nothing until guard->apply(...) delivers an answer's directives, and a hand-set entry for an unknown id just sits in Schedules. The task-switch routes have the same gap, and they get the same rule, with the same replies. I want the two routes to behave alike, so I'm matching them: 409 with "not connected yet\n" before the first answer, and 404 with "Lumora lists no node with that id for this computer\n" for an unlisted id.

The check goes against the most recent answer, not against every node ever listed. If a later answer drops n1, a request for n1 has to fail. Otherwise we would store hours for a node that the next apply would treat as gone. An answer that lists no nodes counts as an answer, so it gives 404 rather than 409. That distinction matters, and I'll pin it down. The known set also has to belong to the run. After release() and a new bindWith(), nothing is known until that run's own first answer, even if the previous run listed n2. So the set is cleared when the guard is rebound, not just overwritten by the next apply.

On the production side, the guard keeps the ids from the last applied answer, plus a flag for whether any answer has arrived in this run. The handler checks these after parsing the body and before touching Schedules or saving. Refusals must leave the file absent and produce no "hours set on this machine" log line.

The existing tests need a guard->apply of matching directives before they post. That covers the accepted-forms test (v6, v4, upper), the stores-as-sent test (n9 alongside n1), the save-failure test (n1) and the route test on the real server (n1). A directive with empty name and hours is enough for this. It only has to list the id.

The new test runs four cases in order on one bound guard. The first is before any answer (409). The second is an answer listing n1 and a request for zzz (404). The third is an answer listing only n2 and a request for n1 (404). The fourth is an empty answer and a request for n2 (404). After each case it checks the reply and that schedules() is empty. At the end it checks that no file exists and that the log line is absent. Then it applies an answer listing n2, sets its hours, and checks that the saved Schedules map holds exactly that entry. Last, it releases, rebinds and expects 409 for n2.